The error logger decides where to write by reading the TARN_LOG_FILE environment variable directly, so it ignores the log-file location that the rest of the program's configuration provides. Error logging should follow the configured log file, so that one setting controls it everywhere.

Right now tarn_debug::error builds the message line, takes the log mutex, and calls getenv("TARN_LOG_FILE"). If that returns a non-null, non-empty path and os::file::open_log succeeds, it appends the line to that file and closes it. Otherwise it falls back to the else branch. That makes the environment variable the only way to redirect error output, and it goes around whatever the settings layer resolves. I'm switching to settings::log_file() and including core/settings.h. The simplest route is to let it return a std::string, where an empty string means "no log file". Then the null-and-empty check becomes a single empty() test, and open_log receives the string.

I still need to check a few things. settings::log_file() probably has to keep honoring TARN_LOG_FILE so current users don't break. It is called while log_mutex is held, so it must not log through error itself, or it could deadlock. It also has to be usable early during startup. Tests should cover three cases: a configured path receives the line, an empty setting takes the fallback branch, and an unopenable path also takes the fallback.